The status-view tests overlap. The same records, fields and headers are checked in the view unit tests, in the dialog tests and again in the over-the-simulated-unit tests. A change in one place means edits in three. Some behaviour that matters to users is only checked against fake reads and never against the simulated unit. The first such case is that a failed update must leave the last good values on screen, even if the record changed in between. The second is that clearing the error history locks the dialog's buttons while it waits. Each behaviour should be pinned once, where it is closest to what users see.

Today the OverUnit tests for the error history and cycle-time views start the faults scenario. They then re-check the first shown values: maxRecords, storedRecords, the first and last history rows, and the six cycle-time fields from "cycle 1 10 50 48 60 3". StartupTest's scenario test and the view-level fixtures also assert scenario values and formatting. The first-shown values probably belong to StatusMenuTest, which opens each view from the window's menu. So I want these tests to leave the first-shown values to it and keep only what they uniquely exercise. I'll leave a short comment at each spot saying where those values are pinned, so nobody adds them back.

Several checks currently live only at the view level, against a fake read function. One is SequenceFixture's busy-during-update test with a failing read, which proves the grid keeps H00000007 even though the record became 8. Another is the receive-grid headers, and another is the cycle-time CSV. Since those tests are going, I'll pin the same behaviour through the real comm path. For each of error history, message sequence and cycle time, I first change the settings record: historyStored and an error code, sendSequence[5], cycleTime.refreshCurrent. Then I call StopAnswering and click updateButton. After that exactly one timeout message should appear, and the displayed values should stay what they were. That is the real risk. A view that copies from the record before checking the read result would show stale-but-new data after a timeout, and the fake-read tests only covered that for one view.

For the cycle-time test, checking that the CSV contains one line is weak. I'll compare the whole copied text: all six labelled rows with their units, in order, with CRLF endings, after the 254/255/65535/12/30/8 update. The test name then becomes about the updated record rather than the scenario. Likewise, the message-sequence test gains an assertion on all four receive headers, because the fixture test that checked them is going away.

The error history clear needs something the fake can't give. I'll delay the simulated server's replies and hook onPump to sample the three buttons on every event pump during the click. The test then asserts that the loop actually pumped, that no button was ever enabled, that the server counted exactly one more request, and that clearButton is enabled again afterwards. The pumped count matters: without it, "never enabled" passes trivially if nothing is pumped. I'll also fold the row-number check into the loop, so all 64 rows keep their numbers instead of just row 2. The later failed update after the clear should leave storedRecords at "0" and row 0 blank, even though the record now holds 5 entries.

The first-read failure case in the parameterised EveryNewView suite duplicates the DataLinkStatusDlg test that is also going. Before I drop both, I need to confirm that a failing first read is still pinned somewhere, so the rejected, invisible dialog with a single timeout message doesn't lose coverage by accident.

The other test files shrink in step. The ErrorStatusDlg lamp test, the sequence hex-format and busy tests, and the CycleTimeView test go, along with the includes only they used. The StartupTest scenario checks are cut back to a few values. The simulated-pane checks move into the scenario test, and the plain --simulate test keeps only the model check at unit zero.